Two test files each keep their own copy of the fifteen-line sample reading ("Asha Rao", 8, 15, 2010, …). If one copy is edited and the other is not, the tests quietly drift apart. The sample reading should exist in one place that every test shares.

In this test file, an anonymous-namespace constant, FullReading, holds the inputs of a whole reading, one per line. Another test file has an identical copy. Both files already pull helpers such as fileBytes (and this one also scrambled) from the savedfiles test-helper namespace. That namespace is the natural home for the sample reading, so I'm moving it there as an inline const QStringList. Being inline, it can live in a header and be included by several translation units without duplicate-definition trouble.

Here I'm dropping the local definition and adding a using declaration for savedfiles::FullReading. Every existing use, such as the linesOf helper and the tests built on it, then keeps compiling under the same name. The values and their order must stay exactly as they are, since the tests probably depend on line positions like MonthPosition. No new test is needed. The existing tests passing unchanged, in both files, is the check.